When two secondary windows open from the same opener — which happens because a button's accelerator clicks a moment after its key — closing the first one re-enables the opener while the second is still showing. A window that shows a snapshot of the zone, such as the room list, can then see the zone change behind it. The opener should stay disabled until the last window holding it closes.

Today openFrom disables the opener outright and releaseOpener calls setEnabled(true) on it unconditionally. Enabling is a plain boolean, so whichever window closes first frees the opener, even when another window opened from it is still up. With an accelerator, the second window can open from an opener the first has just disabled, so this case is real and not theoretical.

I want a count of holders that lives on the opener, not on any one window, because each window only knows its own opener_. A dynamic property on the QWidget does that without touching the opener's class. Opening adds one to the count and disables. Letting go subtracts one, clamped at zero with std::max so an unmatched release cannot drive it negative, and enables only when the count reaches zero. Because the count returns to zero, a later round starts fresh. The test should open two windows from one opener and close them in one order, then reopen them in the other order. After the first close the opener must still be disabled, and after the second it must be enabled again. The existing close-route tests should still hold for a single window.